A puzzle picture with transparency looks different depending on what lies beneath it. The pieces, preview, reference and completion pictures can disagree, and a desktop picture set from the puzzle keeps its transparency. Such pictures should show consistently, as if laid on white.

Today an Image decoded from the puzzle file keeps its alpha channel and its m_hasAlpha flag. Every place that draws the puzzle picture composites it over whatever is underneath, so translucent areas take on different backgrounds. The desktop copy also passes the raw bytes along with their transparency. The fix is to flatten the image once, onto white, right where it is read. Doing it per draw call would mean touching every caller and could still drift. So I give Image a composeOnWhite method. It walks each row at getImageBufferWidth stride, replaces each word with blend::overWhite, and clears m_hasAlpha. Images with no pixels or no alpha are left untouched, including any alpha bytes they carry.

overWhite rounds to nearest. A clear pixel becomes white whatever its colour bytes, and an opaque pixel keeps its colour exactly. JigInfo::ReadJPEG calls the new method. The desktop path decodes the picture, flattens it and re-encodes it as PNG, skipping JPEG input. If writing the PNG fails, it falls back to the original bytes. Tests should pin the rounding cases (127.502 rounds up, 216.1 rounds down), that a non-alpha image is left alone, and that the alpha flag ends up cleared.